The codec header exposes the `MessageTypeInfo` struct and the `FindMessageType` lookup, which are only catalog implementation details. Callers should see just `MessageTagId` and `MessageTagName`. That way the catalog layout can change without touching the public header or anything that includes it.

Today the header declares the `MessageTypeInfo` struct and `FindMessageType` in namespace `codec`. The source file keeps `kCatalog` in an anonymous namespace but defines `FindMessageType` outside it, so the function has external linkage. Anything that includes the header can therefore walk catalog entries and rely on the field layout: module, type, tagId, name. The only intended entry points are `MessageTagId` and `MessageTagName`. I'll move the struct definition into the anonymous namespace in the .cc, just above `kCatalog`, which needs it to be complete. I'll also move `FindMessageType` inside that namespace along with its "entry of a listed pair, or null" comment. Then I'll drop both from the header.

Keeping a declaration in the header while making the function static would not work, so it all moves together. Before this lands I need to search the project for any other users of `FindMessageType` or `MessageTypeInfo`. They would have to switch to the two public functions. A test should check that `MessageTagId` still returns the listed tag ids, for example 0x12EB6C4F for (18, 46). It should also check that `MessageTagName` still returns the listed names, and that unlisted pairs behave as before.